Opening the preview of CREATE CODE on a large project takes too long before the dialog first paints. Building each file's page copies both the generated bytes and the disk copy, and reads the disk copy into lines even when nothing will be compared against it. Lines a file loses are decoded from the code page one at a time. Decoding converts every byte separately, although the files are nearly all ASCII. The preview should open noticeably faster and show exactly the same text, line numbers and markings as now. There should be a way to measure the gap against the bare cost of producing the preview files.

Today `previewPage` turns `file.onDisk` and `file.bytes` into fresh `std::string`s through `bytesOf`. It always builds `TextLines before` from the disk bytes. It then decodes the whole new file once and scans the decoded `QString` with `lineSpans` to find each line again, so that `newLine` can cut it out. Each lost line goes through `shown(decode, std::string(...))` separately, which means another string copy and a separate decoder call. On a large case these costs add up before the dialog can paint, and the disk copy is read into lines even for a new file or one that comes out the same as on disk. For a new file `compared` is false and a single Same run stands in for the diff, so those lines are never used.

First, I want to stop copying. If `bytesOf` hands back a `std::string_view` over the `QByteArray`, the bytes are read where they stand. That means the `Decoder` alias should take a `std::string_view` as well. Every decoder needs updating to match: the identity decoders in the dialog and its test, the Latin-1 one in the test, the command-line diff printer, and the benchmark's lambda. An identity decoder can no longer return its argument as it is and has to build a `std::string` from it. Second, `compared` should be true only for the Changed and ChangedByHand states, and `TextLines before` should get an empty view otherwise, so the disk bytes are never split when their lines could not differ.

The larger change is how the text is assembled. Rather than decoding the new file and finding its line spans again in the decoded text, I can take `after[line]` and `before[...]` straight from `TextLines`. Those lines hold no CR or LF of their own. I join them with LF into one byte buffer and decode that buffer a stretch at a time. The added, kept and lost lines then share one decoder call until a "more lines" note interrupts them. That note is the program's own wording and must not go through the code page, just as now. So when a run is cut short I add an empty placeholder line, decode what has gathered, and append the `moreLines` text directly as a `QString`. A final flush after the loop picks up the rest. The same approach makes `lineSpans` unnecessary. I could keep `lineSpans` and only batch the lost lines. But decoding once and then searching the decoded text for line ends does the work twice, and `TextLines` has already found those ends in the bytes.

This relies on the decoder keeping LF as LF, which the old comment already assumed for CR and LF. The first line must get no leading LF, and a run cut short as the very first thing on the page must still produce its placeholder line without a separator. Flushing an empty buffer should decode to nothing. CRLF files must come out with single LFs between lines, as the span scan gave before.

For the decoder itself, cp1252 decoding can copy runs of ASCII whole and convert only the high bytes. A search for the first byte at 0x80 or above, done sixteen bytes at a time where SSE2 is present, is the counterpart of `findLineEnd` and belongs beside it.

Tests should pin down several things. Page text and `page.lines` must be unchanged for CRLF and LF files, for new and unchanged files (all lines Same, numbered from 1), and for a long lost run, where the shown lines are followed by the note, which must not be run through the decoder. Non-ASCII bytes must decode correctly at a run's start, middle and end. In the benchmark, figure 6 should get a floor that times `previewCreateCode` alone in the same state, next to the dialog's opening.